The totals window has two problems. First, the "without NTPN" check box does nothing to the total already on screen. If the user ticks or unticks it after a total is shown, the figure stays as it was and no longer matches the box. That can mislead them. The total should follow the box straight away. Second, when the window opens, the year boxes start out empty, but the year people ask about most is the current one. The yearly range boxes should start with this year. The month's year box should start on this year only if the file has payments in it.

Today CheckBox1 is only read when a total is computed: saringNTPN() asks isChecked() inside Button1Click and Button2Click. Nothing listens for the box itself. After a yearly or monthly total is shown, ticking the box leaves Edit1, the grid and m_periode describing the old filter. m_periode matters because export uses it to propose a name, so the proposed name can also be wrong. The test for the check box even says "ticking alone changes nothing shown", and that is the behaviour to remove.

To recompute, the window needs to remember which kind of total is on screen. I'll keep a small enum in the header (Tidak, Tahunan, Bulanan) as m_tampil. I'll connect CheckBox1's toggled signal to rerun Button1Click or Button2Click to match. Replaying the button handler means the current combo-box values are read again. That is acceptable because the total shown came from those boxes, unless the user has since edited them. In that case the new total simply reflects the boxes as they are now. The connection goes through perintah(m_b.dialog, ...) like the buttons, so it gets the same handling.

m_tampil should only change on success. tampilkan keeps the old display after a failed check, so a failed attempt must not claim a different kind of total. I'll make tampilkan return bool and set m_tampil only when it returns true. kosongkan resets m_tampil to Tidak, so a cleared window does not spring a total into view when the box is toggled. If a recompute after toggling fails its check, the old total stays with a warning. That follows the existing rule for failed checks.

siapkan calls setChecked(false) while preparing the window. With the new connection, that could fire a recompute during setup. I'll wrap it in a QSignalBlocker so that resetting the box stays silent.

For the default year, I'll take m_b.sekarang().date().year(). ComboBox1 and ComboBox2 are editable range boxes, so setEditText with this year works even if the file has no such year. ComboBox6 should offer only the file's years, so I'll use setCurrentIndex(findText(...)). When the year is missing, findText gives -1, which leaves the box empty rather than inventing a year. The item lists themselves stay as isiItem fills them.

Tests should pin down several things. The opening test needs sekarang fixed to a date in 2026. Then ComboBox1 and ComboBox2 should show "2026" while ComboBox6, ComboBox3 and ComboBox4 stay empty, because the fixture's years are 2012–2014. The check box test should show the total switching at once to 450.000 when ticked and back to 1.450.000 when unticked, with the rows following, and no button press in between. It is also worth confirming that toggling before any total is shown leaves the window empty.